Saving a file atomically misbehaves in three ways. When two threads in the app save the same file at once, for example settings written back from two tabs, the result can be a mix of both texts, or one save fails. A configuration file that is a symbolic link into the user's dotfiles gets replaced by a plain copy, which breaks the link. Whatever a crash left at the temporary name is written through, even when it is a link pointing somewhere else. Each save should publish one whole text, keep links as links, and start its temporary file fresh.

Today `write_file_atomic` builds `path + ".tmp"`, opens it with `O_CREAT | O_TRUNC`, writes the pieces in slices, and renames the temporary file over `path`. Nothing orders two callers in this process. Both truncate and write the same temporary file at the same time, so their bytes interleave. One of them renames first, and the other's rename then finds no file. The open also follows whatever already sits at the temporary name, so a link left there sends the text somewhere else, and a leftover file keeps its owner. `path` is used exactly as given, so when it is a symbolic link the rename replaces the link itself with a regular file. `write_all` has a smaller gap as well: a `write` that returns 0 leaves `done` where it was, and the loop retries forever.

For the clash inside one process I want a mutex held for the whole create-write-rename sequence. One mutex per path would need a map that grows without limit. A single global lock would make unrelated files wait on each other for no reason. So I'll use a fixed array of 32 mutexes picked by hashing the path. A hash collision only makes two unrelated saves take turns, which does no harm. The lock has to be taken after the link is resolved, so that a link name and its real file share one mutex. This does nothing for other processes, and the header comment should say so plainly.

For the leftover temporary file, I'll unlink the name first, treating `ENOENT` as fine, and then create it with `O_EXCL | O_NOFOLLOW`. The new file then belongs to us and has the default mode less the umask. The `fchmod` that copies the target's bits still applies; only the comment explaining it changes. To keep links, I'll resolve the path up front. If `lstat` says the path is a link and `realpath` succeeds, the resolved path becomes both the rename destination and the source of the mode, and the temporary file sits next to the real file. A dangling link resolves to nothing, so I fall back to the given path and that link is replaced. In `write_all`, a write of 0 bytes should fail with `ENOSPC` instead of spinning.

The mutex does not stop two read-modify-write callers from losing each other's edits: each still reads the old text before writing. So the config write-back code needs its own lock, `config_rewrite_lock`, held by both `persist_selection` and `persist_tovira` from the read until the replacement is done.

Tests should cover the following:
- Eight threads each repeatedly write a large text made of one letter. No write may fail, the final file must equal one of the texts exactly, and no `.tmp` may remain.
- A link planted at the temporary name must leave its target untouched, and the saved file must not become a link.
- A config that is a relative link into a dotfiles directory must stay a link. The real file gets the new text and keeps its 0600 mode, and no temporary file is left next to either name.
- Interleaved provider and knowledge-base write-backs must both survive in the final text.